The test ForcedRegistrationNamesAnOldConsumerThatStays fakes the server refusing to delete the old consumer with a 503 "Service unavailable" reply. A 503 means an overloaded server, and the client retries that kind of answer. The test should instead fake a server that fails the deletion outright, so it keeps checking the warning about the leftover consumer.

Right now the fault injected on the unregister endpoint has status 503 and the message "Service unavailable, try later". The test expects a forced registration to succeed, to carry a warning naming the old consumer and quoting the server's message, and to leave a request log of exactly owners, ca-certificate, register, unregister. The client probably retries a 503 against an overloaded server, so a 503 fault mixes that retry behaviour into a test about a server that simply will not delete. It may also make the request log or the warning hard to predict. A plain 500 keeps the scenario about a failed deletion.

I'll change the status to 500 and reword the body to "Deletion failed, try later". The expected warning text has to quote that new message, since it echoes the displayMessage verbatim. The endpoint list stays the same, with a single unregister. I'll leave a short comment explaining why the status is not 503, so nobody changes it back.